TrataSQL keeps only the single most recent rewritten statement as its fast path. When callers alternate between several statements, each call evicts the previous one, and every lookup falls back to hashing the full request. Repeated statements from several interleaved callers should still be answered cheaply, not only when the same statement arrives twice in a row.

Today TrataSQL checks one remembered entry, ultimaReescrita_. It compares the text, the select columns, where, order-by and TopN, and returns the stored result on a match. On a miss it goes through the reescritas_ hash and then overwrites that single entry. Two writers that take turns therefore miss every time. I will replace the single entry with a small fixed array of 32 optional entries, recentes_. The slot is chosen from the QString's data pointer plus its length. Callers that pass the same literal probably share the same buffer, so they land in the same slot without hashing the text. The slot choice is only a hint, though. A hit still needs full equality on every field, so a reused pointer or a collision can only cause a miss, never a wrong answer.

When the dialect changes, every slot has to be cleared, not just one. The header needs <array>. A test should interleave two or more statements, then check that each returns its correct rewrite and that a dialect change drops the cached results.